The PipeWire relay session is tied straight to Qt. Its reconnection timer and deferred recovery use Qt timer and queued-call machinery, and the PipeWire loop depends on a Qt socket notifier and a running QCoreApplication. The rest of the app already reaches the main thread through a run loop interface, with a Qt implementation behind it, but the relay cannot use it. I want the relay's session and loop to run on whatever main run loop they are handed. Reconnection, recovery and shutdown must behave as they do now. That keeps the relay out of Qt and lets it be tested with a fake loop.

Today `VideoSourceSession` owns a `QTimer` that fires every `retryIntervalMs` and calls `retry()`. It also owns a bare `QObject`, `deferred_`, whose only job is to be the context of `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` calls from `scheduleRecovery()`. Because queued calls die with their context object, resetting `deferred_` in `stop()` quietly cancels any recovery still pending. `PipeWireLoop::create` refuses to work without `QCoreApplication::instance()` and watches the PipeWire fd with a `QSocketNotifier`. None of this goes through the run loop abstraction the app already has.

I'll pass a `std::shared_ptr<RunLoop>` into `create` and keep it on the session. A null one fails with a message, the way the missing Qt application used to. `PipeWireLoop::create` takes the `RunLoop&` and asks it to watch the fd readable, calling `iterate()`. The watch is made after the loop object exists so the callback can capture the raw pointer. If no watch comes back, creation fails. The destructor then resets `watch_` before leaving and destroying the pw loop, as it did with the notifier. The retry timer becomes a `RepeatingTimer` from `scheduleRepeating`, with the interval as a `std::chrono::milliseconds` constant.

The real difficulty is lifetime. A run loop `post` has no context object to cancel it, so dropping `deferred_` loses that protection. I'll make the session `enable_shared_from_this`, which works because `create` already uses `make_shared`. Posted and repeating callbacks then capture `weak_from_this()` and do nothing once the session is gone. `stop()` can run before destruction, so `recover()` also needs an early return on `stopped_`. Otherwise a recovery posted just before `stop()` would still release and restart things. The timer is created lazily in a new `startRetrying()`. It returns if a timer already exists or the session is stopped. That replaces the three places that called `retryTimer_->start()` and keeps a second recovery from stacking timers. `weak_from_this` is valid in `create` because the session is already owned when `connect` first fails.

The remaining trap is stopping the timer from inside its own tick. With `QTimer::stop()` that was harmless, but destroying a `RepeatingTimer` while it dispatches may not be. So on success `retry()` moves the timer into a shared_ptr captured by a no-op posted closure, and the run loop frees it on its next pass. Until then the timer could fire again, so `retry()` first returns if `core_` is already set. The moved-from `retryTimer_` is null at once, so a later loss of the daemon can start a fresh timer.

Around the session, `PipeWireVideoSource::create` and `PipeWireRelayFactory` need the run loop threaded through. `LogSink` and `RelayServer` now come from `core/`, and the entry point has to build the factory with its `QtRunLoop`. I'd still check how `QtRunLoop` implements post, the repeating timer and the descriptor watch, to be sure the ordering assumptions hold there.

A test with a fake run loop should cover a few cases. A failed first connect schedules exactly one repeating timer at the retry interval. A successful retry hands the timer to a posted task rather than destroying it inline, and a late tick before that pass does nothing. A recovery posted before `stop()` or before destruction runs as a no-op. `startRetrying` after `stop()` schedules nothing. Creating without a run loop, or with one that gives no watch, reports the failure text.